When a file can't be replaced safely and is written in place instead (for example it has other links, another owner, or sits in a directory we can't write), a crash or kill partway through leaves it cut short with no warning. The next save can then overwrite the good backup with the damaged text. If the user saved without a backup, a failed write loses the old text outright. The program should notice an unfinished save when the file is next read and say where the old contents are. It should keep that backup until a save completes, and on a failure without a backup it should restore the old text.

Today `open_output` either writes a temporary file that `close_output` renames over the target, or writes the target in place. The in-place path relies on the backup made beforehand, and `close_failure_note` reports when the old text could not be put back. A failure that `close_output` sees can be handled. A killed process cannot, and nothing records that an in-place write began. The next read accepts the cut file as it is. The next save probably makes a fresh backup from it, destroying the only good copy. When no backup was made, there is nothing to restore from even on an ordinary failure.

I'll leave a marker "#name~.saving" beside the backup for the length of an in-place write and remove it only once the output has completed or the old text is back. A marker file survives a kill, which an in-memory flag cannot. A new `interrupted_save` reports whether that marker is present and gives the backup's name. The sheet reader uses it to show a message after reading a regular file. While the marker stands, further saves must keep that backup rather than refresh it.

Without a backup, I'll read the whole old text into memory and write it back on failure. That covers an ordinary failure only, not a kill. `output_record` therefore needs the marker name, a `clear_marker` flag and the held text with its size, and every place that builds a record must set the new fields. Two edge cases need handling: the marker name may not fit, and the file may be too large to read into memory.

I'm also declaring `same_file` in this header, probably so other code can compare names after "~" expansion.

Tests should cover four cases:
- a stale marker produces the message naming the backup;
- a later save leaves the backup alone until it completes;
- a completed save removes the marker;
- a failure with no backup leaves the file as it was.